Per-user install treats a browser as present whenever its config directory exists. An earlier `install --all` leaves such directories behind, so later installs write manifests for browsers that were never here. A browser should count as present only once it has actually run. The register tests in this file should model a real browser that way, so they keep exercising the paths they were written for.

Today these tests stand a browser up with a bare `create_directories` on its config path, such as `config + "/chromium"` or `"/google-chrome"`. That works only because presence is judged by the directory alone. The stricter rule is that a browser counts once it has left its own state behind. A directory-only profile then looks absent, and these tests would quietly change meaning. `StatusShowsEachRegistrationAndAMissingHost` would find nowhere to register. The pasted-remedy test would lose its chromium target. `OnlyRegularFilesAreRead` might skip the FIFO and device under microsoft-edge and vivaldi entirely, so it would stop testing what it claims to test.

Rather than repeat the marker-writing in every test, I use one shared helper, `browserHasRun`. It creates the profile and writes a minimal `Local State` file, probably because a Chromium-family browser writes that on first run. Each of these setups calls it, so if the marker changes, there is one place to edit.

In `OnlyRegularFilesAreRead` the `NativeMessagingHosts` directory is still made explicitly, and the helper is added beside it. That way the odd files under those two browsers are still reached.

The assertions here stay as they are. The test that pins a directory without the marker as "no browser" belongs in the machine-level install test, alongside a leftover `google-chrome/NativeMessagingHosts`.